Across the extension's C++ sources, the lookup of the module's os.path is written out over and over, and two files each keep their own private helper for it. This repetition makes path checks harder to read and invites drift. Everyone should share one declared accessor and use it everywhere, with no change in behaviour.

Today get_git_ssh_var reaches os.path through m.attr("os").attr("path") twice. It does so once for the exists check on _ssh_file and once to join the temporary directory with "cmd_ssh_script". Other files repeat the same chain, and two of them define identical anonymous-namespace os_path() helpers. I'm moving a single os_path() next to module() and set_module(), declaring it in the shared header, and deleting the local copies. Otherwise their definitions would collide with or shadow the shared one. Where a local variable was itself named os_path, I rename it to path_module so it no longer hides the function.

In this function, m is still needed for sys.platform and tempfile.mkdtemp, so I keep that local. Only the os.path uses switch over. The accessor resolves through module() on every call, just as the inline chains did. So anything that patches os on the module keeps working. A test needs only to confirm existing behaviour: a missing SSH key raises ScmSSHKeyNotFoundError, and on Linux the script lands inside the mkdtemp directory.